Scanning goods in the cashier window is slower than it should be. Every scanned code opens a separate query and transaction of its own. The code look-up also sorts the candidate goods by name, so it cannot simply take the first match from the barcode index. After goods are added, the receipt's sums are read from the database a second time, although they were just written. The window should be able to look codes up inside a reading transaction it already holds, so nothing is committed per scan. Adding goods should also hand back the fresh sums. The cashier should feel no lag per scan.

Today FindGoods takes the data store, builds a TPrivateQuery, starts a transaction on it and runs GoodsWithCode once. For a weight code whose own code does not match, it runs GoodsWithCode again for each goods code until one matches. Then it frees the query. GoodsWithCode asks for SELECT FIRST 1 T.PRKEY with ORDER BY T.LNAM. In stock-only mode that means a join with KARTS under kOnSale. In catalog mode it means skipping names that start with '?'. Because of the ordering, the database has to collect every goods with that barcode and sort them by name before it can return the first. The cost is a fresh query and transaction per scan plus a sort.

I want the look-up to work on a Query the caller passes in. FindGoods(Query&, ...) will call startIfNeeded on the query's transaction instead of start, so it joins a transaction that is already running. It will also return as soon as a key turns up, instead of carrying an optional through the branches. The data-store overload stays as a thin wrapper: it makes the private query, delegates, and frees it, so existing callers keep working. On top of that I add Query& overloads of FindScannedGoods and FindCatalogGoods. The first throws GoodsNotFound with ReceiptMsg::NoSuchCode exactly as before; the second returns none. The cashier window can then point them at a query that shares its search list's read-only transaction. Reading through that transaction commits nothing per scan.

For the query itself I replace the ordered FIRST 1 with MIN(T.PRKEY). The aggregate can be answered from the barcode index without a sort, and the lowest key is probably the goods entered first with that code. This is a real change of behaviour when several goods share a barcode. The pick becomes the oldest goods rather than the alphabetically first name. I accept that, because a deterministic, index-friendly choice matters more here than name order. I keep the other filters as they are: kOnSale, the KARTS join and the '?' exclusion.

One edge case follows directly from using an aggregate. MIN over no rows still yields one row, with NULL in it. The old isEmpty test alone would then read NULL as an integer. So the key becomes 0 when the result is empty or the field is null. The early exits stay ahead of any database work: a refused scan throws BadScan, and an empty scan returns none, both before the transaction is touched.

AddReceiptGoods already calls WriteTotals, which returns the sums, and then throws them away. I will return both the line keys and those totals together. The window can then drop its follow-up ReadReceiptTotals call. Every caller that used the returned QList<int> must switch to the lines member, and I still need to look for those callers elsewhere in the project. The header also needs a forward declaration of Query.

Tests should pin down several things. A code shared by two on-sale goods returns the smaller PRKEY. An unknown code yields 0 internally, and FindScannedGoods throws GoodsNotFound. A weight scan falls back to its goods codes and carries scan.quantity. A refused scan throws BadScan without starting a transaction. Calling the Query& overload twice in one running transaction works and leaves that transaction open. The totals returned from AddReceiptGoods equal what ReadReceiptTotals reads afterwards.